The two programs that draw their window icons in code (the upgrade tool's recorder-with-arrow and the main program's desktop icon) each carry their own copy of the same pixmap setup: transparent fill, antialiasing, scaling from a 64 by 64 grid, and a loop over sizes. The drawing should stay identical, with that shared routine kept in one place so the two icons cannot drift apart.

Right now `DrawIcon(int size)` in the upgrade icon file does everything itself. It makes a square QPixmap, fills it transparent, opens a QPainter with antialiasing, scales by size/64, draws the shapes and returns the pixmap. `ProgramIcon()` then loops over 16, 22, 24, 32, 48, 64 and 128 to build the QIcon. The pellory `drawProgramIcon` repeats the same pattern with its own size list, which has no 22. I'll move the boilerplate into a shared helper, `DrawnIcon`, in desktop/DrawnIcon.h. It takes the list of sizes and a function that draws into a QPainter already set up on the 64 grid. Each drawing function keeps only its shapes. I'm passing a painter callback rather than returning pixmaps so the setup, including the scale factor, can only be written one way.

Each call site keeps its own size list, so the upgrade icon still has 22 and pellory still doesn't. The helper has to fill transparent, turn on antialiasing and scale exactly as the old code did. The pellory header comment should point to the helper. A test should check that each QIcon reports the expected sizes, and that a pixmap from the helper matches what the old per-file drawing produced.